Reading a document file into the editor is currently handled by the document reader, which also owns the editor-side loading. Parsing and format code should sit apart from editor state, so loading a document into an editor becomes an editor-level operation. Existing callers, including this rendering test, must keep working.

Today `DrawCase` fills a fresh `EditorContext` with `ReadDocumentText(ctx, kLoadReplace, CaseDocument(name), kNoPictures)` from `document/document_reader.h`, then redraws the canvas. The problem is the layering. That reader parses the text format and also applies the result to the editor's objects in replace or merge mode. Because of that, the format code depends on editor state. I'm moving the reader and writer under `io/document/` and putting the part that applies a document to an `EditorContext` under `edit/`, next to `document_file`.

I'm keeping the arguments the same: context, mode, text, picture loader, and still allowing `nullptr` as the loader. That way every caller only changes its include and function name. I could have left `ReadDocumentText` as a forwarding alias, but that would keep two entry points and blur the boundary again. So I'm updating every caller: the tests, the fuzzer, and probably the build lists. Replace and merge behaviour must not change. This rendering test should draw the same image as before, and the reader tests for `kLoadMerge` still need to pass.